Working against a database server is fragile and unfriendly. When a connection fails, the user sees libpq's English text, and an account that may not connect is reported as a login or server failure. A workstation that loses power keeps its sessions, and so its base lock, on the server. If the server drops the lock's session, for example on a restart, writes go on with no lock at all. Administrators cannot tell which workstation holds a session. A database dump is readable by anyone who can read the folder. Messages should be plain and name the server, and the lock must really hold.

Today `connectFailure` builds its message from a `QSqlError`. It shows the server's raw text to the user, and it treats any text containing "role" as a login failure. Everything it does not recognise becomes "no server", with a fixed text that does not say which server. `runOnMaintenance` puts the server's error and the whole SQL statement into the description. The base lock is a Qt SQL connection opened by `OpenServerSession` on the maintenance base. That connection is a named `QSqlDatabase`, so it is tied to Qt's connection rules, and nothing checks that it is still alive. If the server restarts, the advisory lock is gone. The program still believes it holds the lock and keeps writing, while another workstation may take the lock meanwhile.

I want every failure said in plain Russian with the server named as host:port (and the service, if one is set). The server's own text goes to the console log through a new `AppendToConsoleLog` in Console, so support can still read it. The classification gets stricter. Login is chosen for password, authentication or pg_hba texts, and for "role" only together with "does not exist". A missing database stays not-found. Permission or privilege texts and "not permitted to log in" get a new code, E_DB_NO_RIGHT. A timeout is reported as the server not answering. `connectFailure` then takes a plain string, because the lock's libpq connection must use it too.

All connections should share one set of settings: connect_timeout, client-side keepalives, application_name with the host name (cut to 63 characters), and server-side tcp_keepalives passed through `options` together with client_min_messages. With idle 20, interval 10 and count 3, a dead peer is noticed in about 50 seconds, and the server then frees its locks. Since `options` now contains spaces, the Qt driver needs each value quoted as key='value' with backslashes and quotes escaped. The tools get PGAPPNAME, and they receive the database as a `dbname='…'` connection string, so that a name is never read as settings.

For the lock I drop `OpenServerSession` and `CloseServerSession` and use raw libpq. A `PGconn` can be used from any thread, and I can test it cheaply. Held locks live in a map guarded by a mutex, keyed by an integer id that `BaseLock` keeps instead of a connection name. `TakeServerLock` and `ReleaseServerLock` are the public surface. `detail::requireServerLock` runs `SELECT 1` on each lock held for the base. If that fails, it reconnects and tries the lock again, and it refuses the write as busy or as connection-lost if it cannot. I still need to check that every write transaction path actually calls it. Reconnecting while the mutex is held can block other lock users for up to the connect timeout. I accept that, because the write must wait for the lock anyway.

`ServerBaseExists` should no longer ask `pg_database` through the maintenance base. It connects to the base itself, so only a real "does not exist" gives false, and login or rights failures are thrown instead of read as an answer. `DumpServerBase` first creates the target file new, readable and writable by the owner only, and removes it if pg_dump fails. Because of `NewOnly`, an existing file is now an error, and I need to check whether any caller overwrites on purpose. `serverFailure` logs a lost connection and gives only the server name as the description.

Tests should pin down the following. A run whose server session is ended mid-write shows exactly one box with the fixed connection-lost text and no server text. The results, the status words and the attributes stay as they were. Server tests first delete bases left by earlier tests. A lock test should kill the lock's backend and check that the next write either takes the lock again or is refused with E_DB_BUSY.